fidora-client and fidora-load each carry their own copy of the same loop for reading the command line. It handles "--", "--help"/"-h", unknown options, and exactly one request LINE. The copies can drift apart. I want that shared behaviour written once, with each tool keeping its own options and the same messages as today.

Today ParseClientOptions and ParseLoadOptions each walk argv in the same way. A word longer than one character that starts with "-" is treated as an option, unless "--" has already been seen. "--help" and "-h" set help. Anything unrecognised becomes "unknown option ...", but only if no error is set yet. A second positional word fails with "give one request LINE (quote it), or - for standard input". The load tool checks for a missing LINE only after the help early-return. The client checks it right after the loop, with !options.help. Both end in the same "no request LINE given" outcome.

I'll move the loop into the shared options header next to TakeOptionValue and WholeOptionValue. Each tool's specific options come in through a callback that takes i by reference, so TakeOptionValue can still step past a value. The callback returns false for an option it doesn't know. Then the shared loop reports the unknown option, but only if the callback hasn't already set its own error, which keeps errors like a bad --port value intact. Any error set during option handling stops parsing immediately.

The header needs <functional>. The load tool's later required-field checks stay after the help early-return.

Tests should pin down:
- "-" accepted as the LINE
- words after "--" taken as positional
- "--help" with no LINE succeeding
- the exact texts of the two-LINE, missing-LINE and unknown-option errors for both tools.